Code that asks a window for the geometry and state of its own scroll bars gets nothing today. The scroll-bar layer can show, enable and scroll bars, but it cannot report where a bar sits on screen, how large its arrow buttons are, where the thumb lies, or whether the bar is hidden or disabled. Callers written for the platform need that answer, including for a hidden bar, which should be marked invisible.

The window code already computes everything needed to answer this. Layout gives the non-client rectangles, VBar and HBar. BarParts splits a bar into arrows and thumb for painting and hit-testing. So I will read from those rather than compute the numbers again, and that keeps the reported thumb in step with what is drawn. The rectangle comes back in screen coordinates, offset by WindowOnScreen. The arrow size and the thumb top and bottom are measured from the bar's own origin. An empty thumb reports zero for both. For a hidden bar I build a rectangle where the bar would sit, just beside the client area and sized by the SM_CXVSCROLL or SM_CYHSCROLL metric, and set STATE_SYSTEM_INVISIBLE. ESB_DISABLE_BOTH adds STATE_SYSTEM_UNAVAILABLE. OBJID_CLIENT is passed on to a scroll-bar control through message 0x00EB, and any other id fails.

The header needs the OBJID and STATE constants and the declaration. In the existing scroll-bar test I can check several things. The shown vertical bar's left edge should sit at the client's right edge on screen, and its height should match the client. The arrow should be 16. With position 90 of 0..99 the thumb should sit low and end 16 above the bottom. Its state should be zero, and the hidden horizontal bar should report invisible.